The private data members in this file use a trailing-underscore style (bytes_, wide_, pieces_, piece_, offset_, overRead_, stream_, book_, biff8_, pendingText_, pendingRow_, pendingCol_). Other parts of the project are moving to the convention of naming members with a leading F in CamelCase. The mixed styles make the code harder to read and review side by side. Rename every member of the classes here to the F-prefixed form, and leave behaviour, public method names and layout exactly as they are. The point is one consistent naming rule across the codebase.

This file holds a small BIFF walker in an anonymous namespace. TBytes is a bounds-checked view over a byte span. TAnsiTable caches the 256 ANSI-to-UTF-16 mappings. TPieceCursor reads SST strings that straddle CONTINUE pieces. TFloorWalk walks the record stream and fills a TFloorBook. All of their private state uses the trailing-underscore style. The blob getters, the blob view, the owned blob, the OLE storage handle and the test's OLE editor are being renamed to FBytes, FOverRead, FLength, FImage, FEntry and so on, so this file would be left as the odd one out.

The need is purely about convention. I want members named F plus CamelCase, matching the Delphi-flavoured type prefixes the project already uses: T for types, ri for record ids, fk for kinds, xr for results. I keep the new names as close to the old ones as possible. bytes_ becomes FBytes, wide_ becomes FWide, pieces_ and piece_ become FPieces and FPiece, offset_ becomes FOffset, overRead_ becomes FOverRead, stream_ becomes FStream, and book_ becomes FBook. biff8_ becomes FBiff8, and the pending fields become FPendingText, FPendingRow and FPendingCol. Using FOverRead here matches the name the blob getters use for the same idea, which helps anyone comparing the two.

One collision needs care. TPieceCursor already has a public method OverRead(), and the member becomes FOverRead, so the prefix is what keeps them apart. The same goes for TBytes: the Bytes() accessor stays and the member becomes FBytes. I have to make sure no accessor accidentally returns itself. I also note that FPieces and FPiece differ by a single letter. The cursor keeps the same comparisons, FPiece >= FPieces.size() and FPiece < FPieces.size(), so every spot has to pick the right one of the two.

I considered a broader tidy-up while I am in here, such as renaming the TFloorBook fields cells, sheetStarts, inlineTexts and sst. Those are public struct fields, not private members, and the rule targets private class state. So I leave them alone, along with the public method names and the constant kAnsi. Doing so keeps this purely mechanical. I also change no logic: the bounds checks in Get and Sub, the half-UTF-16-unit handling in ReadChars, and the STRING-after-FORMULA pending state all read the same with the new names.

Everything touched sits inside an anonymous namespace, so nothing outside this file can refer to these members. Constructor initializer lists need updating alongside the declarations, while the order and the default member initializers stay the same. In TFloorWalk, FBiff8 still defaults to true and the pending fields still default to false and 0.

A test cannot observe a rename, so the existing tests for this walk should pass unchanged. They still need to be run and should keep pinning down a few things. BOF version checks should reject anything other than 0x0600 and 0x0500. The SST should decode across CONTINUE pieces, with the flags byte re-read at each new piece. MULRK expansion should work, and a FORMULA with a string result should be filled in from the following STRING record. A clean build with warnings on is the main check that no old name survives.